When unzip.exe extracts into a folder, a file whose time exactly matches its archive entry is overwritten. That destroys user edits whose modification time was put back, for example by cp -p or touch -r. Such a file should be kept and reported unless its content matches the entry. The help text and the "kept" message should describe this rule accurately.

Today the help says a file newer than its entry is kept and older ones are replaced. The kept message says the file "is newer than its entry". A file with the entry's exact second is treated as not newer, so it gets replaced. I'm changing the rule so that a same-time file with different content is kept too. A same-time file whose content equals the entry is left alone without being reported, because that is what the extractor itself leaves behind. Comparing content needs the new FolderHandle::ReadContent, which reads a file's data or a link's target. The plan then gains a fourth action besides create, keep and replace, so DataItems should select only create or replace items for writing, not just skip kKeep.

In this file the kept message becomes "not older than its entry". The help gains a sentence about a same-time file with other content. Tests should cover these cases. A same-length file with different bytes is kept. A same-second link is kept. A same-second file with identical content is left and unreported, with its inode unchanged. An older file with identical content is still replaced.